Long lines in the flash message window are drawn past the window's clipping rectangle and paint over whatever sits to its right. A line's background colour also stops where its text ends. Each line should stay inside the rectangle, and its colour should reach the right edge.

PaintMessageLine sets the text and background colours and then draws line.text at layout.left on the row for its index. It draws the full string with no width limit, so a long line runs past layout.clip.right. The background is painted only under the glyphs, so a short line leaves the rest of the row uncoloured. I want to cut the text so that canvas.TextWidth fits within clip.right minus left. Then I fill from the end of the text to clip.right with line.background, over the row's lineHeight. I drop characters from the end one at a time because it needs nothing beyond TextWidth. It is quadratic, but lines are short. I am not relying on the canvas to clip for me, probably because it does not expose a clip region for this. An empty string, or a room that fits nothing, leaves only the fill. When the text ends exactly at the edge, the fill is skipped.

The test should paint a line of 48 'W' characters on a known background. It then checks that no pixel from clip.right to the image width changes, and that the pixel at clip.right-1, one row below top, has the line's colour, MESSAGE_SUCCESS_RESULT. For that, the test file needs to include the message window header.